The seed-corpus generator writes starting inputs for each fuzz target. The new tools target, which reads writes and damage as a byte stream, has no seeds yet. It needs a few fixed pseudo-random seeds like the database target gets. The existing database seeds must stay byte-for-byte the same.

Right now the generator fills seeds for decode_value, json_value, data_file, backlink_file and database. For database it draws a few fixed sizes of bytes from one shared `random()` stream and writes them as "ops" files. The tools fuzz target reads its steps from raw input the same way the database target reads its operations, so the fitting seeds are a few random byte strings of set lengths: 64, 512 and 2048, written as "steps" files under "tools". Hand-built step sequences would only repeat what the fuzzer finds from random bytes anyway.

The random seeds all come from the one `random()` generator, so order matters. If I draw the tools bytes before the database loop, or in between, every database file changes and its corpus churns. So the new loop goes last, after the database one, and I note that in a comment. I also update the header comment to name tools. A check worth having is that running the generator again leaves the database files unchanged and produces three tools files of the right sizes.